The private D-Bus helper used by the tests has grown more elaborate than the tests need. It sets the bus address in the constructor body, builds the config file by hand-concatenating strings, reads back the printed address line, and adds escalation steps to Stop. That makes it hard to see at a glance what bus the tests get. I want the helper cut down to the essentials, in step with the other test simplifications. It should still start a session bus in a temporary directory, optionally with a service directory and extra environment for started programs, report whether the daemon came up, and end it on Stop.

Today PrivateBus assigns address_ at the top of its constructor from dir_.path(). It bails out if dir_ is invalid or the config file cannot be opened. It writes bus.conf by concatenating pieces and turns serviceDir into an absolute path first. After starting dbus-daemon with --print-address=1, it sets ok_ only if something is ready within 5000 ms and the first line read is non-empty. Stop returns early when the daemon is not running, terminates it, and kills it if it has not finished within 3000 ms.

The address depends only on dir_, so I'll make it a member initializer declared right after dir_, which keeps it initialized after dir_. The config becomes a single QString with %1 for the address and %2 for the optional servicedir element, filled with arg(). The policy text stays the same. If dir_ is invalid, opening bus.conf under it fails, so the config.open check alone still ends the constructor with ok_ false. I'll drop that separate validity test.

For readiness, the daemon only prints once it listens, so waitForReadyRead(5000) alone is the signal. A one-line comment can carry that instead of reading the line back. In Stop I'll keep terminate followed by waitForFinished(3000) and drop the state check and the kill fallback. The destructor calls Stop again after a test has already stopped the bus. On a finished QProcess that second call probably just returns quickly, but I should confirm it doesn't produce noisy warnings. serviceDir now goes into the config as given, not made absolute. Any caller passing a relative path needs a look, and callers probably should pass absolute paths.

The rest of the test code is simplified alongside this: the automation test builds its gdbus calls locally, and the SDR and main-frame tests are tightened. Their tests exercise the helper. A bus should come up with ok() true, clients should reach names on it through Environment(), and services in serviceDir should start with the extra variables. Stop should end the bus the way the takeover scenario expects.